Every search thread carries its own copy of the endgame tablebase bridge. The main thread has to push the loaded probe function into each helper when helpers are created and again whenever the tablebases change. The search also reads the root-in-check flag and the tablebase men limit from process-wide globals. The search state should not depend on globals or copied probe handles. All threads should probe one shared set of tablebases and read their root facts from their own state.

Today TThreadSearch holds a full TEGTB member. The main thread calls EGTB.FirstInit, and CreateThreads copies ProbEGTB into each helper. A separate ShareTablebases repeats that copy after a change, so a helper can probe a stale handle if a path forgets to call it. RootSearchForm and CompleteFromTable read a global RootInCheck. The EndgameTB form of AlphaBeta compares MenOnBoard against a global atomic TBMenLimit. This member also makes the header depend on egtb_bridge.h.

I'll replace the member with a const TEGTB* Tablebases pointer. The main thread sets it to its own EGTB, and CreateThreads gives each helper the same pointer, so ShareTablebases can go. Forward declarations of TEGTB and TMainThreadSearch let me drop the include, and the probing file includes egtb_bridge.h itself. RootInCheck and TablebaseMenLimit become plain per-thread fields. CopyToHelper copies them before each search, since helpers only read them mid-search and no atomic is needed. The pointer is null until assigned, so every thread must get it before it can probe. The main thread owns EGTB and outlives its helpers, because they are destroyed first. A test should check that a helper's capture probe hits the main bridge after the library changes, and that helpers use the limit set at the root.